Parts of the test code do not match the project's formatter style. This file has a misaligned trailing comment, and C1 CSI cases put adjacent string literals on one line. Bring it into the formatter's canonical layout so a format check passes and later changes show only real edits.

The TerminalSafe test table holds pairs of input and expected output. The two C1 CSI cases build their input from adjacent literals, "\xc2\x9b" followed by "31m" and "\x9b" followed by "31m". The split is there so the hex escape stops before the digits "31". The formatter wants each literal of such a pair on its own line, with the expected string on the next line and the trailing comment after it. The comment on the printable Unicode row is also out of line with the window-title comment below it. The other files in the same sweep get the same kind of treatment: includes sorted, long calls wrapped.

I only reflow whitespace. I must not merge the literals, because "\x9b31m" would read as one longer hex escape and the test would then check something else. The bytes of every case stay the same, and so do the expected outputs and the comments' wording. No new test is needed. The existing EXPECT_EQ loop should pass unchanged, and a formatter run on the file should report nothing.